Today a calculation note for a panel can be shown on screen and replayed with the batch tool. It cannot be printed as a single sheet that a reviewer can file or sign. Engineers want a printable one-page A4 calculation sheet for each panel. It should carry a heading with the date and the program name and version, the drawing, the input rows, the result lines and the verdict. It must also be able to write straight to a PDF file. A test should confirm this for every existing case, so that the printed output cannot drift away from the note.

Right now the calculation note test builds a note for each entry in kCases. It checks the HTML and text forms: the table count and whether "Results" shows up depending on failure. It also runs the batch command and compares the output with the stored batch output. Nothing turns the note into a paged document, so there is no proof that a printed sheet fits on one page or carries the same content.

I plan to add a sheet type built from a panel and its note. It gets a print method that takes an optional printer and a PDF path, and returns an empty string on success or an error message. Passing nullptr lets the test write a PDF without a real printer. The sheet's layout code lives in its own files, and the test file needs to include its header.

To check the PDF I'd rather call the poppler tools than add a PDF parser. pdfinfo gives the page count and paper size: the output should match "Pages: +1" followed by a newline and contain "(A4)". pdftotext -layout gives text I can search. Two details matter here. The typeface may emit ligatures such as "ﬁ", so I normalise both sides with NFKC and simplify whitespace before comparing. And -layout spreads table cells across columns, so I join each row's cells with spaces and compare after simplifying. The lines that start with "Configuration:" are skipped, probably because the sheet shows that information through the drawing and not as text. I fix the date so the heading check is deterministic. I also give each poppler call 20 seconds to finish, so a stuck tool fails the test instead of hanging it.

Per case, the test should pin down the following: print succeeds, the result is exactly one A4 page, the heading reads "Calculation sheet Date 2026-12-07 16:40" followed by the program name and version, every input row appears, and every result or verdict line appears. Failing cases are included too, so a sheet whose note has a failure must still print on one page.